Several UI test fixtures carry their own near-identical copies of the "click a user menu entry and return the window it opened" helper, and of small "read one value from a query" helpers. Fold these into the shared test base so each fixture stops duplicating them and they cannot drift apart.

This fixture defines its own clickMenu template. It walks main()->userMenuItems(menu), matches each item's data() string against the name, and acts on it. For menu 3, the reports menu, it calls main()->reportClicked with the index. For any other menu it triggers the action. It then processes events and returns the last open window of type T. The documents fixture has a variant that only triggers the action. The reports fixture has a reports-only copy, and the catalog fixture walks menu 0 through spravkaClicked. rowsOf opens a Recordset and reads text(0) by hand.

I am moving clickMenu into RuntimeTest, along with a value(sql) helper that returns the first cell. Then this fixture only deletes its copy, and rowsOf becomes a one-liner. The shared version still needs a look. The documents copy never took the reportClicked branch, the reports copy always did, and the catalog list opens through spravkaClicked, so the shared helper has to dispatch the catalog, report and other menus correctly. value() also has to give an empty result when there are no rows, because the reports fixture's stored() used to return an empty QString on eof. The existing window tests should pass unchanged, since that is what pins this behaviour down.